The calculation cannot store a trip's per-day meals (and what the traveller paid for them), a trip's overnight choice, or a user's calculation settings. These need persistent tables that exist whenever the database is opened, so older databases keep working without a manual migration.

Right now open_database runs open_table over the eleven tables for the given mode, and nothing else. The new side tables (day meals, trip options, user options) are defined elsewhere with their own TableDef and file name, but the data module never opens them. So on an existing database their files would be missing and any cursor on them would fail. I want each one opened together with the others: if Engine::table_exists says the file is absent, create it from side_table_def, then always run ensure_indexes so a damaged or missing unique index gets rebuilt.

I keep this apart from open_table and its modes, because these tables carry no legacy data to relocate or upgrade. A missing row simply means the default. I also need a side_table_path next to table_path. The test should check the new connection count: the eleven tables fill one connection, and the side tables share another. It should also check that every side table shares a connection with ReiseTag.